A practice session keeps no record of its trading. Fills and commissions reach only the text log, so nothing can list them or chart prices. The session should keep a ledger of every fill and commission, timestamped, plus a price history. Restarting must clear both without breaking views already wired to them.

Today Trader knows only the TradeLog and the MessagePrompter, and executionTick hands only the account, the quotes and the log down to the free execution function. The log is text, so nothing structured hears of a fill. PracticeSession keeps its Trader in a std::optional and rebuilds it on restart. That works only because nothing outside holds references into it. Once the session owns a ledger and a price history that views point at, rebuilding things by replacing them would leave those views dangling.

So I give Trader a TradeEvents reference. It defaults to noTradeEvents() so existing callers compile unchanged, and executionTick passes it on. The session can then hold the Trader by value, alongside the Ledger and PriceHistory. For restart I add resetAccount, which assigns a fresh Account in place, so references to account() stay valid. Member order matters here: the ledger must be built before the trader that is given it. Tests should show that a fill reaches the events and that account references survive a restart.